When a test helper fails to read or write a file, the exception only says "cannot read" or "cannot write" and the path. That is not enough to tell a missing file from a permission problem or a full disk, especially when tests run as another user or in scratch directories. The message should also carry the system's reason for the failure, so that a broken test explains itself.

At the moment read_file and write_file throw a std::runtime_error built from a fixed word and p.string() in four places: when open_file returns null, when ferror reports a failed read, and when either fwrite comes up short or fclose fails. None of them says why. The C stdio calls leave the cause in errno, so I want std::strerror(errno) appended after ": " in all four messages. That needs <cerrno> and <cstring>. I am keeping the existing wording and only extending it, rather than adding a separate error type or error code, because callers and readers only ever see the message text. The fifo, mkdtemp and tmpfile failures elsewhere in the test support are getting the same treatment, so the style stays consistent.

The tricky part is which call's errno ends up in the message. On the read path, fclose runs after ferror and before the throw. If fclose succeeds it probably leaves errno untouched, but that is not guaranteed. On the write path a short fwrite and a failing fclose both set errno, and the later call wins. That is acceptable for a diagnostic. A test should check that reading a path that does not exist throws, and that the message contains both the path and a non-empty reason after the colon.